A printer monitor that re-saves the same printer data on every poll wakes every change watcher, even though nothing changed. Watchers then see printers in their change notifications whose data is exactly what it was before. That noise hides the printers that really changed. Writing a printer data value that is byte-for-byte identical to the stored one should still succeed and leave the value in place. It should not count as a change or signal anyone.

Today every successful SetPrinterData-style write on a printer probably records a PRINTER_CHANGE_SET_PRINTER entry for that printer and signals any watcher, whatever value was there before. A monitor that saves the same setting on each poll therefore keeps signalling. Its printer also sits in the notification list next to printers that really changed. The cause is that the write path treats "write happened" as "data changed".

I want the write to compare the incoming type and bytes with what is already stored for that value name. If both match, it still returns ERROR_SUCCESS but skips raising the change. I prefer this to de-duplicating at notification time or in the watcher. By then it is impossible to tell whether a value actually moved, and other changes to the same printer still need to fire. Edge cases: a value that doesn't exist yet is always a change. A same-bytes write with a different type is a change. Data of different length is a change. I need to check the exact shape of the set-data path in the spooler code and whether deletes go through it too.

The test sets RIBBON_STATE to 1 on two printers before watching. It then rewrites the same 1 on the first printer three times and writes 2 to the second. The watch must signal with PRINTER_CHANGE_SET_PRINTER. The taken notification texts must hold two entries, the first being "second", so only the changed printer appears. Reading the first printer's value back must still give 1, which proves the no-op write was not lost.